Two test files each carry their own private copy of the same small class that overrides TMPDIR for a scope and puts it back afterwards. The copies are identical, and each new test that needs a temporary environment change would invite a third. I want both tests to use one shared, scoped way to set an environment variable from the common test utilities. The tests must behave exactly as before: TMPDIR points at a plain file while one step runs, and the old value, or its absence, comes back afterwards.

Right now the banner upload test and the main window test each define a local TTempDirOverride. It records TMPDIR's old value and whether it was set at all, and its Set method writes a new value. Restore either puts the old value back or unsets the variable, and the destructor calls Restore. Both tests use it the same way. They create one object up front, call Set when they want the working folder step to fail (TMPDIR points at a QTemporaryFile, where no folder can be created), and call Restore to undo it. The banner test also builds a second instance, again, and calls Set straight away for the forced run that has to throw EInOutError.

I'll replace both copies with a general scoped helper from the shared TestFiles header, TestFiles::TScopedEnv. It takes a variable name and a value, and probably saves and restores the previous state the same way the old class did. I still need to check that in the header, or write it there if it isn't present. Because its job starts in the constructor and ends in the destructor, there are no separate Set and Restore calls. The callback that switches TMPDIR on and off therefore holds it in a std::optional: emplace turns the override on, reset turns it off. I'll add an explicit include of optional in both files. I could give the helper its own Set and Restore methods instead, but that would copy the old two-phase design into shared code. The optional keeps the helper simple and makes "override active" a visible state. The forced-run case doesn't toggle anything, so there a plain const local is enough.

Edge cases. The progress callback calls emplace when the position is 0 and reset for every other position, so reset can run while the optional is empty, and that does nothing. If emplace runs while a value is already held, the old object is destroyed first, which restores the variable before the new one saves it, so the original value is still what gets recorded. At the end of the banner test, again is destroyed before tmp, so restoration goes in reverse order and TMPDIR ends up as it was before the test. While I'm in that file I'll also move the TestFiles include so it sorts after the Ftp include.

The existing tests already fix the behaviour that matters: the logged lines, the progress positions, and the thrown exception. They should pass unchanged. If the helper is new, it needs its own check that it restores a variable that was set and removes one that was unset.